The screenshot tour takes pictures of every main stage and dialog, from the start through the score sheet to the about box and credits, but it never shows the preferences dialog. The gallery should include it so the documentation covers that screen.

The tour in main drives the table stage by stage. For each dialog it triggers a menu action, saves a shot, and rejects the modal through openModal<QDialog>. After the final score sheet it lets the table run with TablePilot::letTheTableRun(50), then goes on to "MnuZelvo" for the about box. The preferences dialog is the one screen left out. I add a stage right before the about box, built the same way: trigger "preferencesItem", save under the stage name "preferences", reject the modal. The stage number is probably assigned by shots.save in order, so the later files move up by one. I also update the header comment that lists the stages.

I still need to check that the action's object name really is "preferencesItem" and that it opens a modal QDialog. If it doesn't, openModal may fail, or the reject may close the wrong window and leave the about step stuck. A run should show a preferences image between the final score sheet and the about box, with the following shots still correct.